The oscillator's Waveform pin lists its choices in a hand-typed string: Sine, ten named shapes, their ten "Pulse:" forms, and Noise at 255. The pins header also hard-codes the waveform numbers (first and last pulse, noise, sine) on its own. Nothing ties these to the wavetable code that builds the spectra and the pulse directory, so adding, renaming or reordering a spectrum would quietly leave the host's menu wrong or off by one. The Waveform list and the Harmonics list should both follow the wavetable definitions, and the build should fail if they cannot agree.

Today the pins header defines its own waveform constants: kSine as 0, kFirstPulse as 11, kLastPulse as 20, kNoise as 255 and kDirectoryEntries as 256. The Waveform pin's choice text is a literal string. Nearby, a pair of constexpr functions builds "1,2,...,256" into a std::array for the Harmonics pin, with the 256 written into the loops. The oscillator source uses an IsPulse helper built on kFirstPulse and kLastPulse, and it checks against kSine and kNoise. None of these numbers come from the wavetable side, even though that side decides how many blocks exist, what they are called, and where the pulse forms sit in the directory.

The fix is to take every number and every name from the waveforms header. That header already has kSineWaveform, kFirstBlockWaveform, kFirstPulseWaveform, kNoiseWaveform, kWaveBlocks and kMaxHarmonics, plus kSineName, kNoiseName, kPulsePrefix and the kSpectra rows with their names. The Waveform text then becomes the sine name, each spectrum row's name, each row's name again after the pulse prefix, and finally the noise name with "=" and its value. Noise needs the explicit "=" because its value of 255 is not the next index. The items before it carry no "=", so they are numbered by their position in the list. That only works if the waveform values match list order. I state that as a static_assert: sine is 0, the first block is 1, and the first pulse form is the first block plus kWaveBlocks. If someone later renumbers, the build fails rather than the menu drifting out of step.

The old harmonics builder had to count characters by hand to size its array. Writing the same kind of logic again for the waveform list would be worse, because the names vary in length. So I put the two-pass work in a shared choice_text.h with a MakeChoiceText template. The caller supplies a struct whose static Write puts strings and unsigned numbers into a sink. One pass measures the length and a second pass fills a constexpr array. The harmonics list becomes a loop up to kMaxHarmonics that puts a comma before every item except the first, and the waveform list follows the order described above. The result's .data() feeds the PinSpec directly, as kHarmonicsList.data() already does. The explicit unsigned conversions (unsigned{kNoiseWaveform} and the cast on k) keep the number overload unambiguous.

Because the old constants go away, the oscillator source has to switch to the wavetable names. kSine becomes wavetable::kSineWaveform and kNoise becomes wavetable::kNoiseWaveform. IsPulse is dropped, and that still needs a look: the pulse test probably moves to a helper in the waveforms header. kMaxHarmonics and kCyclePoints also come from there, and I add a static_assert that kCyclePoints is 1 << 9, since FixedRead takes the top 9 bits of the phase. In the same pass I am renaming members to m_ and methods to CamelCase. The <array> and <cstddef> includes are no longer needed here.

There are edge cases to watch. The list must not end with a trailing comma. The noise value has to be written in decimal, so the host reads 255. The terminating NUL has to be counted in the array size. If kSpectra ever held a name containing "," or "=", the parsed list would break. That cannot be checked through the names alone, so I will note the restriction in the registry, or assert it there later if the sink allows.

For tests, I want a compile-time or unit check that kWaveformList equals the old literal exactly, starting "Sine,Saw,Ramp,..." and ending "Pulse:Cluster2,Noise=255", and that kHarmonicsList still reads "1,2,...,256". The directory test should stop using literal positions such as 15 and 20. It should express them through the block count instead, for example reading Pulse:Square at block 5 plus the pulse offset, so that it follows the registry the same way the pin text now does.